In KeepIndices mode, a BMP whose pixel data is cut short passes without complaint. Only the colour table is rewritten with the new palette, and the bytes go out unchanged. Remap mode refuses the same file, because it decodes the pixels. Both modes should refuse a truncated or malformed BMP in the same way, so the tool never writes a broken image just because the user chose to keep indices.

Today `apply` takes an early exit for Mode::KeepIndices. If the image is not indexed it returns NoPalette. Otherwise it calls `putPalette` on the table at `bitmap.tableAt`, sets `outcome.tableColours` and writes the bytes. That exit comes before the compression check and before `readRuns`/`readRows` run, so a KeepIndices pass never looks at the pixels. Unknown compression and short or broken rows are caught only in Remap. I'll keep the NoPalette refusal up front, because it doesn't depend on pixels. Then both modes go through the compression check and the pixel read into `picture`. After that, Remap calls `writeIndexed` and KeepIndices does the table rewrite and write it did before.

Decoding only to check is a little wasteful, and a KeepIndices pass now also builds a `Nearest` whose result it throws away. I'd rather reuse the readers than write a separate length check that could drift from them. A KeepIndices run on a file with unknown compression now gets the compression message instead of a rewritten palette. The PCX path gets the same reshaping, with its true-colour refusal kept first. A test should give a truncated indexed BMP, both uncompressed and RLE, to KeepIndices and expect the same problem Remap reports. A well-formed file should still come out byte for byte except for its colour table.